The downloader treats any HTTP answer as success. A 404, 401 or 500 page gets written over the file we wanted, such as a banner, car archive or zant.ini, and the caller is told it worked. A connection cut halfway also leaves a truncated file in place of the good one. Error answers and broken transfers should fail with a clear message and leave the previous file untouched. Redirects should be followed, but not endlessly. A silent or stalled server should time out. Callers such as the version check should be able to read the error answer and report it themselves.

Today a request for a missing file returns true and stores "404 Not Found" HTML at the target, and the existing test even pins that down. Retry followed by Cancel after a cut connection also returns true and leaves the first 10000 bytes where the old file was. So the body is written straight into the target as it arrives, and the status code is never looked at. Both tests now have to flip: the download fails, and the target keeps its earlier contents.

The fix is to receive into a temporary file beside the target and replace the target only when the transfer completes with a good status. I expose the temporary name as ReceiveFile::TempPathFor so tests and cleanup agree on it. The name sits in the same folder, so the final replace is a rename on the same volume. It must be the same for CAR.ZIP and car.zip and must differ between car.zip and car2.zip. A leftover from a killed run gets deleted before the next download starts, whether that download succeeds or fails, so a folder never collects half files. In every case the folder should hold only the target afterwards.

For error statuses I read the code and reason phrase and say "Unable to get file. The server answered 404 Not Found (url)." with MB_OK | MB_ICONSTOP. The phrase is whatever the server sends, so a 503 from the test server reads "503 Status". A 302 without a Location counts as an error like the rest. Some callers, such as the zant.ini version check, want to report the failure themselves. DownloadFile therefore takes an optional HttpErrorReply. When one is given, no box is shown, and the reply gets the status and the body cut to kErrorReplyBodyLimit. A good answer leaves the status at 0.

Redirects I want to follow myself rather than leave to WinINet's automatic handling, probably because that hides how many hops happened. I also need the final status before deciding anything. IsRedirect covers 301, 302, 303, 307 and 308. A Location can be absolute, server-relative ("/files/r3") or relative to the current path ("r4"), so CombineUrl resolves it against the address just asked. I stop after five redirects with "Redirected more than 5 times (url)." A loop then costs exactly six requests: the first one plus five redirects.

A silent server and a server that stalls mid-body must both give up within the configured time, which the tests set to 1000 ms via kDownloadTimeoutSetting, and must keep the previous file. The error code differs between systems, so the tests check only the start of each message. The connect failure reads "Unable to communicate with 127.0.0.1\r\nError: " and the read failure reads "Unable to get file. Unable to download '...'. Error: ". I also want a cheaper per-packet clock for the rate samples. The samples must keep closing when time() ticks over, so CalendarSeconds must always fall between two time() calls, including calls made at odd fractions of a second.

The tests should pin the five error cases, including the message text, icon and untouched target. They should also cover the caller-handled reply and its truncation, leftover removal on both paths, the redirect chain and the loop count, the two time-outs finishing well under 20 seconds, and the changed Retry/Cancel outcome. Other callers that relied on a true return for error pages probably need a look.